The application's interface is Chinese only. English-speaking users have no way to switch it. The setup dialog currently offers the two log file names and nothing else. It should also let the user pick the interface language, Chinese or English. The choice should be saved in the config when the dialog is confirmed and discarded when it is cancelled. It should take effect at the next start rather than switching the running window, and the dialog should tell the user that. A config file with no language stored should keep showing Chinese, as it does today.

Today DlgSetup takes only the two file names. It builds two text-field rows whose labels are hard-coded with QStringLiteral, adds the template legend, and in _doCheck copies the typed texts back into m_fileLog and m_fileJsLog. PageMain::openSetup reads those values when "ok" is pressed and saves the config. There is no place for a language choice. Because the labels are literal strings, a translation catalogue could never reach them, so I also need to switch them to tr(). The same applies to the dialog titles in PageMain and to the auto-reply match labels, which move to QT_TRANSLATE_NOOP plus translate.

The dialog should not read MConfig itself. The caller already reads the current values and passes them in, so I add a bool english parameter, fed from current.isEnglish(), and store it in m_english. Below the legend I add a line with an ItemRowDropdown labelled "界面语言". Its choices are "中文" and "English", and the preselected entry is index 1 when m_english is set, otherwise index 0. Next to it goes a QLabel reading "下次启动时生效" in the info colour, so nobody expects the window to retranslate immediately. I keep the two language names in one static languages() list. That way the dropdown and the check in _doCheck compare against the same strings, and _doCheck sets m_english by checking whether the selected item equals entry 1.

Writing back stays in the caller. On "ok", PageMain sets settings.language to "en" or "zh" and saves, so even an unchanged Chinese choice writes "zh" explicitly. Cancel leaves the file untouched. The running process must not change language: isEnglish() in the config should reflect the new value, but WHBtn::ok() should still read "确定" until restart. Applying the stored language at startup is separate work in the application setup. It should also probably leave Qt's own Chinese catalogue off when English is chosen. The dialog needs accessors languageRow(), languageNote() and english() for PageMain and for tests.

Tests should cover several config cases: no stored language (the dropdown shows 中文), "en" stored (it shows English), choosing English then ok (the file gains "language":"en"), choosing Chinese then ok (it gains "zh"), an unchanged choice then ok (it still gains "zh"), and English chosen then cancel (the file stays byte-identical). They should also check the label and note texts, that the note is visible, and that the OK button label stays Chinese in the current run. A startup test should confirm that a missing file, a missing key or "zh" all mean Chinese, and that "en" means English.